The fake view used by the logic tests cannot answer several questions we now need to ask about printing. It records which jobs reached the printer, but not the order of printer-setup, buffer clearing, line adding and printing. A print can only fail on every job or on none, and the setup dialog gives the same answer every time it opens. Nor can a test tell whether an action left the window untouched. The fake should record all of this, so tests can cover a failure partway through a run and any action that must not write to the window.

Today FakeView keeps printed output in two parallel vectors. jobs holds each buffer as a vector of strings, and jobTitles holds the matching title. PrintBuffer checks a single printFails flag and throws a runtime_error with "Afdrukken mislukt." before anything is stored. ExecutePrinterSetup bumps setupShown and returns the fixed setupResult. The window setters (SetText, SetVisible, SetEnabled, SetFocus, SetFontColor, SetHelpText and the two timer setters) only store their values. None of them leaves a trace that it was called.

That blocks the tests I want to write. A flag that fails every print cannot model a multi-job run where the second job fails after the first went through. A fixed setup result cannot model a user who confirms once and cancels later. The parallel vectors can also drift apart, and comparing them is awkward. And because the buffer is cleared and refilled per job, its final state says nothing about whether clear, add and print happened in the right order, or whether setup ran before or after the first clear.

My plan is to bundle the title and the lines into one Job struct, so jobs becomes a vector of Job. The comment will note that the added lines keep their carriage returns, since the fake stores exactly what it was given. For failures I am replacing the flag with an onPrint callback of type std::function that receives the job before it is stored. A test can count calls and throw on whichever one it likes, and a throwing callback means that job never lands in jobs. I also considered a "fail on job N" integer, but a callback covers that case and also lets a test inspect each job as it arrives. In the same way, onSetup overrides setupResult when it is set, so existing tests that only set setupResult keep working. setupShown becomes setupCalls, because the method is called whether or not a real dialog would appear.

To check ordering I am adding a string log. ExecutePrinterSetup, ClearPrintBuffer, AddPrintLine and PrintBuffer append "setup", "clear", "add" and "print". The "print" entry goes in before onPrint runs, so the log still shows the attempt when the callback throws. Each window setter increments a writes counter. A test can read it before and after an action and demand that it stays the same, which is more direct than comparing every map. OpenPrintDialog keeps its own counter and Quit its own flag, and neither counts as a write.

With the throw gone, stdexcept is no longer needed and functional is. Every test that used printFails, jobTitles, setupShown or indexed jobs as a vector of strings has to move to the new members. The test sources that include this header now bring in tolvaro::test::FakeView with a using declaration. That probably means the fake sits in that namespace, and I should check that every user of the header picks it up.

The tests should pin down a few things. A throw from onPrint on the second job leaves exactly one job stored, while log still ends in "print". Setup is called once per run, and the log shows it first. A cancelled setup produces no "clear", "add" or "print" at all. Any action meant to be a no-op leaves writes unchanged.